Building the font display lists currently writes straight into the shared scene state, and the font code has to pull in the scene header to do it. The font lists should be buildable and testable on their own, given a device context. The caller decides where the list base is stored. The scene set-up should keep its behaviour: it still records the base.

Today CreateFontLists takes no arguments and calls glGenLists(CodeCount) into scene.fontBase. On failure it bails out with that field left at 0. It then compiles each glyph list at scene.fontBase + k. The only reason the font file includes scene_state.h is this one field. That also ties the font tests to global scene state, and makes a Windows path awkward, since wglUseFontBitmaps needs a device context. I'll have the function take a DeviceContext and return the base as a GLuint: 0 if glGenLists fails, otherwise the base after all lists are compiled and the FreeType face and library are released. The FreeType path ignores the context, and I'll say so in a comment.

SetupScene then assigns scene.fontBase = CreateFontLists(scene.deviceContext). The tests keep their own base and pass gl.Dc(). They should still check that all 96 lists exist and draw, including the no-font fontconfig case. They should also check that set-up leaves glIsList(scene.fontBase + 95) true.